The header comment on the cursor-body builder describes each lane as just {"count": n, "head": h}. It says nothing about the optional word argument, which can change what goes into each lane. Readers of the interface get an incomplete picture of the output. The comment should mention that the word shapes each lane's contents.

`cursorJson` takes a `LaneSummaries` cursor and a `CursorWord` that defaults to empty. Its comment says the body lists lanes in ascending order, each {"count": n, "head": h}, in compact form. That reads as a fixed shape. Because the signature takes a `word`, the lane object probably also holds whatever the word puts into it. Someone reading only the header would miss that and might assume extra fields never appear. I can't state exactly which fields the word adds without checking `CursorWord` and the implementation, so I'll still need to look there.

The fix is comment-only. I'll keep the existing description and add that each lane carries what `word` puts in it. That keeps the comment general instead of listing fields that could go stale. No behaviour changes, so no new test is strictly needed. Still, an existing test ideally covers `cursorJson` with both a default and a non-empty word. That way the documented claim holds for both.